When the program waits or pauses during long work under the Qt front end, the windows stop repainting and ignore input until the wait is over. Waits should keep the interface responsive by letting pending events run, without handling events so often that pausing becomes costly.

QtHost already overrides Host hooks such as ShowMainWindow and SetBusyPointer, but it has no override for a timed wait. A wait probably just blocks the thread, so Qt never gets to handle paint or input events while it lasts. I'll give QtHost an override of the Host wait hook that first lets pending events run and then sleeps for the requested number of milliseconds. Running events once and then sleeping is simpler than spinning a nested event loop with a timer. The base Host declaration probably needs checking, or adding, so that the override compiles, and other hosts need a look too.

Pause also lets events run, and calling it in a tight loop could spend most of its time in event handling. So I'll keep a std::chrono::steady_clock timestamp, last_events_, of when Pause last ran events, and skip event handling when it ran only a moment ago. steady_clock is the right choice because wall-clock changes must not stall or flood this check. Since last_events_ starts at the clock's epoch, the first Pause always runs events. The implementation should define what happens for a zero or negative ms. Tests should check that the wait lasts at least the requested time, that queued events are delivered during it, and that repeated Pause calls are throttled.